Each time a spawned future is polled from inside another task, a new cancel waker seems to be set up for the awaiting task. On a busy loop that is repeated work on every step. The waker should be kept across polls and let go once the future finishes, and cancellation should still reach the spawned task.

Today `SpawnedFuture`'s poll, once attached and with `task_` still set, calls `install_cancel_waker(task_.get(), ctx.core, *ctx.current_task)` whenever there is a current task. It keeps nothing from that call. So every poll probably builds and installs a fresh waker linking the awaiting task's cancellation to the spawned task. That churn matters more now that loop runs keep the interpreter attached between callbacks to cut per-callback cost. My plan is to give the class a `cancel_waker_` Ref and pass it to `install_cancel_waker`. The helper can then reuse the existing waker, or swap it only when needed. That means changing the helper's signature and updating its other callers, which I still need to check.

`finish()` already resets `coro_`, `task_` and `holder_`. It has to reset `cancel_waker_` as well, so a completed future does not keep the waker, and through it the awaiting task, alive. One edge case: a different task may await the future on a later poll. The helper must notice that and not keep a waker aimed at the old task. When `ctx.current_task` is null, nothing is installed and the cached waker is left alone. Tests should check that repeated polls from one awaiter reuse the same waker, that cancelling the awaiter still cancels the spawned task, and that the waker is released after completion.